The conformance scenarios cannot drive the trainer. They have no step that turns it on, turns on the warning before a costly draw, or asks for a hint. Trainer behaviour, such as a held-back draw or a hint in the status line, therefore goes unchecked against the scripted scenarios. Scenario steps should be able to switch these and press Hint.

The `play` helper reads each scenario step as a verb and a word. It dispatches "advance", "card" and the other verbs straight to the midend, and nothing in it touches the trainer. The midend now has `setTables`, `setTrainer`, `setWarn` and `hint`. The trainer cannot advise without draw tables, though. The front ends probably load the tables in the background and hand them over later. Here `sharedTables()` from midend/tables.h is available immediately, so I call `setTables` before the trainer or warn switch takes effect. Calling it again on each such step looks harmless, but I still need to confirm that `setTables` with the same pointer does nothing beyond a settle.

For the hint I match any step whose second word is "h". That mirrors the Hint command's H shortcut, which belongs to a command rather than a button. It has to be checked before the other verbs so that it is never read as a click. One risk needs a look: an existing step with some other verb whose word is "h" would be captured by this check. Tests should pin down that "trainer on" followed by the hint marks the engine's best hold, and that "warn on" makes a costly Deal wait for a second press.